Loading large files of plain `key = value` lines spends too long per line. Every new key is stored through the general record layout, even though most keys and values are short. Storing a new pair should cost less, and every stored key and value must read back unchanged.

Today `copy_record` always takes the general road. It allocates `record_bytes(key, value)`, lays the record out with `write_record`, whose sizes go at `start`, and returns `record_at(start, ...)`. The loader now feeds plain assignments straight from the scan into the writer, so this copy runs once per new key and its overhead shows. When `packs(key.size(), value.size())` holds, both sizes fit in the record's 32-bit field: the key size in the low `kKeyBits` and the value size above it. Then I can skip the laid-out sizes entirely. I allocate just the key and value bytes, copy them side by side, and return `{start, packed sizes}` directly. I mark that branch likely and keep the old path for pairs too big to pack.

An empty key with an empty value makes zero bytes. I ask for 1 there, probably so `allocate` is never asked for nothing and hands back a real pointer. `live_bytes_` must count `key.size() + value.size()` on both roads, as it does now. Tests should check three things. Small pairs and the empty pair must read back exactly. Pairs just past the `packs` bound must still round-trip through the general layout. Live-byte totals must match either way. Readers of a `Record` probably need a look to confirm they decode both forms.